The test-pattern command can only read a page from a file or standard input, so it cannot show what the monitor sees when it actually fetches an address. The page-size cut is also fixed. Users want test-pattern to fetch addresses exactly as the monitor does, honouring the CONNECTION settings (proxy, time-out, retries). They also want a page limit they can raise in CONNECTION.PageLimit.

Right now the fetch session header describes SessionConfig, the CONNECTION settings a session is built from. Each place that needs a session probably copies fields out of WDSettings by hand. Once test-pattern fetches pages too, the scheduler's path and the command line's path could drift apart, which defeats the point of "fetched exactly as the monitor fetches it". I will declare one SessionConfigFromSettings in this header, forward-declaring settings::WDSettings rather than including the settings header, so engine users do not pull in settings. The definition will live in the fetch session source. It maps ViaProxy, ProxyServer, ProxyPort, TimeOut, Retries and the new PageLimit.

The page limit is a new int32 setting. The settings store checks it against kMinPageLimit and kMaxPageLimit, but the conversion still clamps negatives to 0 before the cast to size_t. The CLI falls back to a default SessionConfig when no settings are loaded. A test should check that each field is copied, and that out-of-range PageLimit values are rejected by SetValue.